Three test files each carry an identical private copy of the ReadOn helper, which feeds a growing byte buffer to the trace reader the way following a file does. If one copy is fixed and the others are not, the tests drift apart. Each test file should use one shared definition instead.

Each of these test files has a ReadOn in its anonymous namespace, and the bodies match. Each sets the log's text from the bytes with TTraceReader::SetText. It starts reading from the HeaderPos of the last event, or from 0 if the log is empty. It reads on to the text's Size and then calls BuildTypeList. Only one copy carries the comment saying the bytes hold what was already read plus more. If one copy changes, for example how the start position is picked, the other tests would silently go on checking the old behaviour.

I will put ReadOn in a shared header, readontrace.h, include it in all three files and delete the local copies. The signature stays ReadOn(TEventLog&, const QByteArray&), so no caller changes. The shared version should keep the comment and the empty-log start at 0. Since it now lives outside an anonymous namespace, it probably needs to be inline or have a single definition. I still need to check that the test build finds the header. The existing tests calling ReadOn should pass unchanged, because the behaviour is the same.